Strokes drawn with a pen lose the pen's pressure. Every point of a brush or marker line is drawn at one width, and the pressure is not saved in the story file. Pen strokes should keep a pressure for each point and be drawn thinner or thicker to match. Mouse and finger strokes should stay as they are, and their records should not change.

Today StoryLine holds vertexes, style, width and color. appendVertex takes only a point, so a pen sample's pressure has nowhere to go, and the record read and write covers only those four keys. I am giving it a parallel list of pressures, kept only when the first appended sample carries one. That way a mouse or finger stroke never gains a pressure key, even if a later sample reports one. For a pen stroke, a sample without pressure repeats the previous value, so the list stays one to one with the vertexes. setVertexes clears the pressures, because they would no longer match. Values are clamped to the range 0 to 1 and rounded to a thousandth, so they read back exactly and stay short in the file.

Reading has to be forgiving. A value that is not a list, a list whose length differs from the vertexes, or one holding non-numbers or NaN leaves the stroke with no pressure, while the vertexes still load. Tests should pin down several things. A finger stroke writes no pressures key, including in the XML record. A missing pen sample repeats the last pressure, and 1.7 clamps to 1. A round trip through the dictionary preserves the pressures. Each malformed case reads as empty. Painting also needs a look: the brush has to be stroked segment by segment at each point's width, and clipping has to use the widest width.